A window-title check in the GUI tests is wrapped awkwardly: the expected prefix and the timeout argument no longer fit on one line, so the timeout ends up alone on its own line. I want that check to read cleanly within the project's line-length style, with the test still checking exactly the same thing.

The test turns on `app->document().showFocalPoint` and then waits up to 3000 ms for the frame's window title to start with " Marlwick    U = 0.500,  V = 0.500,". The string literal inside `QTRY_VERIFY_WITH_TIMEOUT` makes the call too long. The wrapped form buries the timeout on a second line. Other long lines in the project are being broken up at the same time to fit the same width.

I could just re-wrap the macro arguments, but it would still read badly. I'll move the expected prefix into a local const `QString` just before the wait, so the wait fits on one line like the render FPS check above it. This changes nothing about behaviour: the prefix text, the 3000 ms timeout and the order of steps all stay the same. No new test is needed. The existing test should pass as before. I'll also run the formatter over the whole file so the other checks follow the same width.